The account store repeats the same statement boilerplate in several places. Looking up an account by name and by id each does its own bind, step, read and reset. Reading a balance is written out twice, inside the chip transfer (addChips) and inside the reload top-up. The copies can drift apart, for example if one forgets the reset. Please remove the duplication so each of these reads lives in one place. Behaviour must stay exactly the same: same results, same transaction boundaries, same handling of a missing row.

Today find and get in AccountStore follow the same pattern. Each takes a prepared statement from st_, binds one parameter, steps once, reads an Account with readAccount if a row came back, resets, and returns the optional. The only differences are which statement is used (byName or byId) and what is bound. addChips and reload both bind the id to st_->balance, take integer(0) if step succeeds or 0 otherwise, and reset, all inside db_.transaction. These are copy-paste duplicates, nothing more.

For the lookups, the binding differs in type (a string_view name versus an AccountId), so I keep the bind at each call site and factor out only the step/read/reset tail. That tail becomes a free helper in an anonymous namespace taking a Statement&. It needs no member access, and keeping it out of the class avoids touching the header for it. The balance read is a different matter, because it needs st_. So it becomes a private member, balanceOf, declared beside grant in the header. Both transactional callers call it from inside their lambdas, so the read still happens within the same transaction as before.

The edge cases carry over as they are. A missing account row still yields 0 balance, and a missing lookup still yields an empty optional. The reset always runs after a step, as before. Nothing about the SQL or the statement set changes. Existing tests should already cover this. Finding by name and by id, for both existing and unknown accounts, should still return the same results. addChips should still clamp the moved amount to the balance, with zero for an unknown id. reload should still grant nothing when balance plus inPlay already reaches the target.